Undo and redo in the "Правка" menu only ever put back the calendar grid. Marking public holidays and dates from a calendar is becoming something the session keeps on from month to month, and it can be switched off again. Following a link is also becoming a step. None of this lives in the grid, so undo would either miss it or bring back a grid that no longer matches it.

Every such step should be undoable and redoable as a whole, with the same menu wording as other steps: "Отменить: снятие отметки праздников", "снятие отметки дат из календаря", "переход по ссылке".

Today `EditHistory` is tied to `CalendarSnapshot`. `Record` takes a name and two snapshots. It returns false and keeps nothing when `SameApartFromSelection` says only the selection moved. Otherwise it drops the undone tail, appends the step and trims the oldest step past the depth. `Undo` and `Redo` then call into a `CalendarModel` themselves. That is fine while the model is the whole state. The session now carries more than the model, though: which date sources are switched on, the phone target and so on. The test I want compares a whole session state before and after each step, not just a snapshot.

The bookkeeping itself does not care what it stores: the index of steps done, the erase of the redo tail, the depth trim and the names. So I make it a class template over the state. I could copy the class into the session with a different snapshot type, but then two copies of the same index arithmetic drift apart. I could also stuff the session's extra fields into `CalendarSnapshot`, but the model would then own things it never reads. The template's `Undo` and `Redo` no longer restore anything. They hand back a pointer to the state to put back, or null when there is nothing to do, and the owner restores it however its state needs. The "selection only is not a step" rule stays. The template calls `SameApartFromSelection` unqualified, so each state type supplies its own overload next to itself. The calendar one already exists.

To keep every current caller and test working, `EditHistory` becomes a thin subclass over calendar snapshots. It inherits the constructor and keeps `Undo(CalendarModel&)` and `Redo(CalendarModel&)`, which restore into the model only when a state comes back. The members move into the header since the template has to be visible there. The constructor keeps at least a depth of one, so a zero depth cannot leave a history that drops every step it records.

Now the edge cases. After an undo, recording erases from `done_` to the end. When nothing was undone, that range is empty. Past `depth_` the front step goes and `done_` becomes the new size. `UndoName` and `RedoName` return an empty string when there is no step. `Redo` returns the state of step `done_` and only then moves the index on, so calling it at the end returns null and moves nothing.

Beyond this header, the session probably needs its own state type with equality and a `SameApartFromSelection` overload. It would hold a history over that state and restore both model and sources from it. `MarkPublicHolidays` takes an on/off flag, and the calendar-dates command needs the same. The new names cover turning holidays off, turning calendar dates off and following a link, so the menu can name those steps. The web page session, which kept its own holiday flag and calendar days, should probably go through the session so those land in the same history. That needs a look.

The test should pin this down for every kind of step. The step's name shows up as the undo name. Undo brings the whole session state back exactly and shows the same name for redo. Redo returns the after state, and nothing is left to redo. Each step except colour fitting should also change the rendered picture. Separately, a selection-only change must not be recorded, and overflowing the depth must drop the oldest step.